In the main window, several contact-grid commands do nothing yet. These are the Sort Contacts command, the grid font and title font commands, and Show Fields. The search timer's tick is also empty. Clicking a column title does not sort the list, and the titles show no sort-direction picture. The grid also lacks its usual colours. Users need to be able to sort by clicking titles or through the sort dialog, keep their selected contact after a re-sort, and pick fonts and visible columns. The search box should regain focus and search on the field the list is sorted by.

Right now the TfrmMain slots SortContactsClick, GridFontClick, GridTitleFontClick and ShowFieldsClick contain only a comment, and TmrSearchTimer is a placeholder too. In buildWindow the grid gets its columns, its dataset and title buttons turned on, but nothing listens to a title click and no title images are set. buildToolbar creates edtSearch, but nothing connects it to the query. The menu entries and toolbar buttons are therefore visible, yet they do nothing.

The pieces that do the work probably belong in the contacts module: the sort dialog, the fields dialog, incremental search, and the title-sort helpers that turn a click into a new SortSpec and ORDER BY. The main window should stay a thin layer that wires them together. For a title click I connect DataGrid::titleClick to a new slot gridContactTitleButtonClick, which calls contacts::titleClick with the query, SortSpec and the field. Errors are reported through showError. The titles are refreshed afterwards in every case, so a failed sort cannot leave a stale arrow. The picture for each title comes from a handler that reads SortSpec together with the last line of the query's SQL, which is the ORDER BY line. I also call applyContactGridColours here so the grid gets its colours once.

Sort Contacts has to keep the user's place. Before opening the dialog I remember the current ContactID, leaving it empty when the query has no rows. I stop searchTimer_ so a tick cannot take focus away from the dialog. The dialog runs through modalRunner, so tests can drive it. The dialog is passed a callback that applies the spec with ApplySortSpec. If the dialog is accepted I locate the remembered ContactID. The titles are refreshed and the timer restarted outside the try block, so a thrown error still restarts the timer.

The two font commands share one persisted GridFontDialog, fontDialog_, plus an INI section name, "Grid Font" or "Title Font". Each has its own apply callback that stores the font and colour and calls applyGridFonts. The actual QFontDialog call goes in a public fontChooser member that is set in the constructor, so tests can substitute a cancelling or answering chooser. The existing keyboard test opens miGridFont from a menu, so it now needs a chooser that cancels, or a real dialog would block it. Show Fields only creates TfrmFields on the grid and runs it modally.

The timer tick needs care. It fires while menus or other modal windows are open, and taking focus in that state would be wrong. The tick therefore returns early when edtSearch is hidden or disabled, when there is an active modal widget, or when a popup is active. Otherwise it focuses edtSearch and sets the search field from searchFieldFor(SortSpec). Nothing from a tick should ever reach the user, so the whole body is wrapped in a catch-all. search_ is created in buildToolbar against qryContact_; the header needs the member and accessors for it.

Tests should check the following. The grid colours are set and there are 16 title images. Title picture indexes follow the sort state, starting with the first column ascending. Clicking "Business Name" switches it to DESC and keeps the same ContactID selected at its new row. Clicking another title moves the picture to that column. The sort dialog repositions on accept. The timer tick leaves focus alone while a modal or a popup is open. The font and fields commands work through the injected chooser and runner.